The tasks page host that QML creates builds its pages from process-wide singletons: the shared data store, the directory, the rank store, move writer, activity log, presentation memory and day clock. A test therefore cannot give a host its own collaborators. A second QML engine, for example one in a test, also ends up sharing the application's live workspace. What is wanted is for a host to build pages only from what the application supplied to the engine the host lives in. A host in an engine that was given nothing should open no page.

Today MacTasksPageHost::open parses the user id. It then fills MacTasksPage::Parts by hand, all from singletons: MacDataStore::shared(), DirectoryStore::shared(), sharedPipelineRankStore(), MacTaskPagePresentationMemory::shared() and MacDayClock::shared(). It also builds a TasksViewModel through TaskViewModelFactories, plus function-local static move-writer and activity-log objects bound to SupabaseService::shared().client(). The host is a QML-created object, so it cannot take these through a constructor. The result is that every engine in the process reaches the same application state, and a test cannot open a page on a fixture model.

Theme, MacMotion and AvatarImage's cache are also moving to per-engine lookup through QmlEngineServices. The host should follow the same pattern instead of adding a static setter like the old AvatarImage::setCache. I plan a small TaskPageFactory interface with one method, tasksPageParts(user, filter), that returns filled Parts. The application supplies an implementation to its engine, and the host finds it with QmlEngineServices::find on qmlEngine(this). The assembly code that names the stores and Supabase-backed writers moves out of the host to wherever the application wires its engine. That code still needs writing there, probably near the app's service setup. This keeps the host free of those includes and statics.

Now there are two ways open can decline to open. The first is an id that UuidText::parse rejects; the second is an engine that has no factory, including a host with no QML context at all, where qmlEngine returns null. Both should return early and leave the page unchanged. The id check happens before the factory is asked, so a bad id never reaches the factory. The shell-controller part that adds sidebar sections after the parts are built stays as it is. filterOf still maps "all" to no filter and other ids through SmartFilter::fromId.

The test should cover both engines. A host placed in a bare engine's root context opens nothing. A host in an engine given a fixture-backed factory opens a page, emits pageChanged exactly once, and carries the user and the thisWeek filter through to the page. The factory should record that it was asked exactly once, with that user. A later open with "not a user" must not ask the factory again. The fixture factory can build its model through MacTasksPageFixture::makeModel with one task, so no real store is involved.